A file that imports fine can be held back forever by files in front of it that keep failing. Each run, another account can drop a new empty file, under a fresh name that sorts first, which only it can read. Every fresh name starts its own count of runs, so none is ever set aside after K52907\MAXKEPTRUNS runs, and the good file never gets written. This holds even when those files fill every place under K52907\MAXFILES. The good file should be imported within K52907\MAXKEPTRUNS + 1 runs, whatever names appear before it.

Separately, when the state record turns out to be lost, every target should read all of its waiting files, past the limit, until it has settled them.

Today `Select(maximum)` takes files up to the limit. It also takes the last file of each order that a target wrote without settling, together with every unsettled file before it. For a file in range, `BlockAfter` returns early only when the failed file's own failure count, `record->runs + 1`, reaches the tally. Otherwise the files after it wait, for the targets they share with it. That count belongs to the failing file and follows its name. So a stream of freshly named failing files never reaches the limit, and the file behind them waits for good. With a file limit of 1 the good file is not even selected, because the newcomers take the only place.

I think the count has to live on the file that is being held, not on the files holding it. The holders can change their names at will, but the victim cannot escape being the victim. Raising the limit or adding another rule about names would not help against a new name each run. So the record gets a count of runs in a row that the file stayed behind a failed file before it. A helper decides whether that count is due against the tally, and `Select` gains a tally argument. A due file is treated like a dirty one for every target it is read for. It and the unsettled files before it are then read whatever `maximum` says, which covers the case where the limit is full. In `BlockAfter`, a file that failed on its own first looks for a later due file. That file must be in the same order (metadata or not) and must share a target with it. If one is found, the failed file records which file it gives way to and how long that file waited. It is then set aside at the end of the run, or given up where it cannot be renamed, and the log says why. A failure caused by the surroundings never gives way, because that is not the file's fault. The held count also has to end once the file no longer stays behind anything, or a file held long ago would jump the limit later.

A second need is met in the same pass. When the record is found lost before anything was written, each listed file may already be in some of its targets. So every listed file is marked as possibly in each target it waits for, and that mark is stored and synced. `Select` then makes those targets read all of their waiting files until they settle that file, whatever cuts later runs.

The storing of marks is shared with `MarkWriting`, so it should go through one helper. That helper keeps naming a failure only once per run, and it notes whether the marks were stored in this run. The test fixture's `start` has to pass a tally through to `Select`.

The test should have a neighbour add one new empty file before the good file on every run. It should check that the good file is gone within K52907\MAXKEPTRUNS + 1 runs and that all 24 rows are there. The log should name each file that gave way, saying the good file waited K52907\MAXKEPTRUNS − 1 run(s) in a row. The test should cover the root's folder, the service's own folder, and a file limit of 1.